When a run's layers do not fit in memory at once and are split into several bands, compressed TIFF images get decoded from the top again for every band. Total decoding then grows with the number of bands. Each image should be decoded only once across the whole run, and the memory this takes should count against the run's memory limit.

Today RowReader::ReadRows takes a name, a row buffer, a first row, a count and a width, and holds nothing between calls. For TIFF, reaching a row can mean decoding the image from the top. So every band after the first decodes the earlier rows again, and the work grows with the number of bands. HiPic rows lie at fixed offsets and need nothing carried over. I will give ReadRows an optional per-image slot, owned by the caller and kept from band to band. The base interface knows nothing about what the slot holds, so the reader's own type lives behind a virtual base class. The TIFF reader checks with dynamic_cast whether the slot is one it made and fills an empty slot itself. A null slot keeps today's behaviour.

The caller also needs a size for its budget, so the reader reports the most memory one slot takes, with 0 for a reader that keeps nothing. The run allocates slots (one per image plus the dark frame) only when it has more than one band and the reader keeps something. It then subtracts that memory and works out the band size again. The new band size can be smaller, which is fine. The tests should pin down that a multi-band TIFF run gives the same rows as a single band, that slots passed out of order or a failed band still fall back correctly, and that HiPic ignores the slot.